Painting a look's sprite sheet is costly, and today it happens on the frame thread inside the once-a-frame sheet step. Even at one sheet a frame, each new look stalls that frame for as long as painting takes, and a crowd of new looks shows up as a run of slow frames. The painting should happen away from the frame, so that frames only pay for turning finished pictures into textures. Figures should still draw the default look meanwhile. Signing out mid-paint must leave no stray textures behind. Tests and benchmarks need a way to wait until the town is settled.

Right now paintSheets pops waiting entries from the front of c.waiting, oldest first. It skips any whose sheet has expired or that nobody but the cache wears, and calls paint on the rest. paint both calls avatar::sheetImage and uploads the result as a texture. The upload step is cheap and needs the frame thread. The image painting is the slow part, and it has no need to run there. So I split paint in two. The pure image work goes to a background painter. A new upload(Sheet&, avatar::Image) keeps the size check and the texture creation. The fallback sheet still builds in place through upload(sheetImage(Look{})), since every figure needs it straight away.

The cache gains a SheetPainter member. I put it last in Cache so that it is destroyed first and its thread stops before the other fields go away. Each frame, paintSheets first takes up to `most` finished results. For each one it locks the weak sheet pointer, skips it if the sheet was dropped, and otherwise uploads it and counts it. Then it refills the painter from c.waiting until held() reaches kSheetsWithPainter, which I set to 4. Capping what the painter holds keeps the benefit of the old lazy check: a figure that leaves while its look is still queued costs no painting. It also limits how many decoded pictures sit in memory waiting for their textures. I could hand over the whole queue at once, but then a crowd that walks away would still be painted, and memory would grow with the crowd. The return value now counts sheets that became ready, not sheets that were painted. A frame that only hands work over returns 0.

The painter holds its sheet by weak pointer, so a finished image for a sheet that is now gone is thrown away rather than uploaded. clearSheetCache has to call painter.drop() before it frees textures. Otherwise a result still in flight could be uploaded later and leave a live texture behind after sign-out. waitingSheets must include painter.held(), or a sheet would look settled while it is still being painted. That would break loops that wait for waitingSheets() to reach zero.

Synchronous callers now need a blocking step, so I add awaitSheets. It calls paintSheets(0) to hand over the next batch without uploading anything, then painter.finish() to wait until the batch is painted. The next paintSheets then finds those results. The town setup helper used to loop on paintSheets(64) > 0. That no longer works, because the first call returns 0 while everything is only handed over. It becomes a loop on waitingSheets() > 0 that calls awaitSheets and then paintSheets(64). The header comments need rewording to say sheets become textures a few a frame, and to document awaitSheets.

Edge cases. With more than four waiting, awaitSheets only finishes the batch handed over, so callers must loop. A waiting sheet whose only wearer leaves after it reached the painter still gets painted, and is then uploaded if the sheet is still alive. The cap bounds that waste.

Tests should pin several things. The first paintSheets after new looks returns 0, and after awaitSheets it returns the finished count with the sheet marked ready. The bounded-distinct test still drains, at most kSheetsPerFrame a frame. A new test clears the cache while two looks are with the painter. It checks that waitingSheets is 0, that nothing uploads after awaiting, and that the live texture count returns to its baseline. It also checks that asking for the same look again paints it anew.